Parsing a message scans the same text more than once. Execution counts program message units before walking them, and code that needs the number of header colons has to rescan text that the tokenizer has already walked. Each pass must also agree on quote handling. Tokenize should also report how many colons lie outside quoted strings in its range, so callers can rely on a single scan.

Today Tokenize builds a SeparatorIndex that walks the range from begin to end once. It tracks quote parity and records the last position of each separator for each parity. It then splits tokens and returns nothing. Any caller that wants the colon count has to scan again with its own quote logic, which costs time and may disagree with the tokenizer. The constructor already sees every colon along with its parity, so I will add a running count there for colons seen while parity is even, meaning outside quotes. Tokenize then returns that count. This is cheaper and more consistent than a separate helper that rescans.

The count covers the whole range. It is taken from the index before token splitting, so it is the same whether tokenizing finishes normally or stops with error -113 on an empty token. Both exits return it. An empty or inverted range returns 0. The return type changes from void, but every caller of Tokenize still compiles unchanged and can use or ignore the value. This fits the related change to Execute, which drops the up-front CountUnits pass and probably lets FindUnitEnd report the final unit instead. Tests should pin down these cases: a colon inside quotes is not counted, an empty range gives 0, and an input that hits the empty-token error still returns the full count.